PACK on an indexed table is slow because every tag is rebuilt from scratch afterwards, even though packing only removes the deleted records and keeps the rest in order. Large tables with several tags pay that full cost each time. PACK should leave every tag correct for the packed table without rebuilding them all.

Right now xb_Pack calls t.dbf->Pack and then RebuildTags(t). That evaluates every tag's key expression again over every remaining record, even though Pack keeps the surviving records in their original order and their contents do not change. So each surviving entry keeps its key, and only its record number shifts down past the removed records. Before calling Pack I build a renumber table indexed by old record number, giving each surviving record its new number and leaving deleted ones at 0. This has to happen before Pack, because afterwards the deleted flags are gone. Then I rebuild each tag's entries set from the key prefix (the entry minus its last four bytes) and the mapped number, read through CompositeRecno and Composite. Entries with a 0 mapping, or a number above `before`, are dropped.

Renumbering keeps the order, so the new entries probably come out already sorted, and inserting with the end hint stays cheap. Each tag needs a fresh NewGeneration so readers holding old positions notice, and cdxDirty needs setting before the existing WriteCdx. If Pack fails, I can't be sure what state the file is in, so that path still calls RebuildTags before Fail. A test should pack an indexed table with deleted records scattered through it and check that seeks and ordered skips match what a full rebuild gives.